When a field gets the amber warning frame or the red rejection frame, the frame is put on as a style sheet. A style sheet replaces the field's palette, so the calculator's status text, which is light yellow, turns plain under the amber frame that the untouched 0° N 0° E position raises. The marks should frame a field without changing how it is otherwise drawn. The calculator's status text should keep its light yellow while it carries the amber warning. Fields that carry no mark should look as they always did.

Today the per-field Layers object keeps the field's own tooltip, accessible description and style sheet. In showAs it sets a frame string on the field: kWarnedFrame gives a 2px amber QLineEdit border and kRejectedFrame gives a 1px red one. To clear the mark it sets the saved style sheet back. The tooltip and description logic is fine. The problem is the style sheet itself. Once a QLineEdit has one, Qt's style-sheet style takes over and the palette base colour is no longer used. The calculator sets its status field to light yellow through the palette, so the amber warning on 0 N 0 E wipes that out.

One option is to put the background colour into the frame's style sheet. That would make the marking code aware of every field's colours, and it breaks whenever someone sets a palette elsewhere. The option I'll take is to stop using style sheets and paint the frame myself. Layers is already a QObject child of the field, so it can install itself as an event filter on the field. On a Paint event, and only when a frame colour is set, it forwards the event to the field's own event() so the field paints normally. Then it opens a QPainter on the field and draws a rectangle in the frame colour on top, then returns true so the paint is not handled twice. Painting on a widget inside its own paint event is allowed, because the filter runs during that event. The state becomes a single QColor m_frame, which is invalid for "no frame". showAs updates the colour and calls update() only when the colour changes, which avoids needless repaints the same way the old code's styleSheet comparison avoided needless restyles. Both colours now use one width, kFrameWidth of 2. The rectangle is inset by half the pen width so the stroke stays inside rect().

Some edge cases. When no frame is set, the filter returns false, so the field paints untouched. Fields that have their own style sheet keep it, because I no longer save or restore one, and m_styleSheet goes away. The field still has to be a widget whose normal painting goes through event(). Calling it through a QObject pointer gets around the protected access.

The tests read the frame from a grab of the field. The old check sampled the left edge, and I still need to confirm that the painted rectangle gives the same reading there for both colours. The checks that the style sheet is empty should become checks that no frame is drawn, probably through a shared helper in the tests. A new test should write the calculator's 0 N 0 E, then expect an amber frame, the warning tooltip, and the light yellow 255, 255, 128 at a pixel inside the frame of the status text.